Today each connection to the agent's HTTP listeners may read a request body up to the per-request limit. Nothing bounds how many such bodies are read at once, so clients that start bodies and never finish them can make the agent hold that limit times the number of connections. Each listener should cap the body bytes it reads at once, both overall and per peer address. A body past the cap should get a 503 with a plain reason and a closed connection, before any of it is read. Requests without a body must still be served. Also, only HTTP/1.1 clients should ever be sent 100 Continue.

Right now the only bound on a body is `max_body` in `HttpLimits`, checked per request: 8 MiB by default on the host listener and 64 MiB on loopback. The listener's `Core` is default-constructed, with a plain mutable `limits` filled in later. Nothing is shared between the connection tasks about how much they are reading. So a peer that opens many connections, announces large lengths and then trickles the bytes in gets memory in proportion to its connection count.

I want a per-listener budget of body bytes being read, with a total and a per-peer-address share. I'll add `body_budget` and `body_budget_per_peer` to `HttpLimits`. On the host listener the defaults are 32 MiB in all and half that per peer. The loopback default is 128 MiB, probably with the per-peer share equal to the whole, which still needs a look where the loopback limits are built. The accounting goes in a small `BodyBudget` class: a mutex, a running total, and an unordered map from peer to bytes held. A peer's entry is erased when its share reaches zero, so the map tracks only peers that hold something. `Take` refuses without side effects if the bytes would pass either bound. I write the comparison as `bytes > total_ - held_` so it never overflows. Taking zero bytes always succeeds, so `Content-Length: 0` and bodiless requests cost nothing.

Release has to happen however a request ends: answered, handler error, or a client that disconnects midway. So I'll wrap the budget in a `BodyHold` that lives on the connection task's stack and gives its bytes back in its destructor. `Start` releases any earlier hold before taking the new one, so keep-alive connections don't pile up holds. A known length is taken up front. A chunked body grows with `Grow` as each chunk's size line arrives, and a chunk that doesn't fit is refused before its data is awaited. I could instead have counted concurrent bodies, or capped connections per peer. But bytes are what actually cost memory, and a connection cap would also throttle bodiless traffic.

`Core` now needs its limits when it is built, because the budget is sized from them. So its constructor takes `HttpLimits`, and `limits` becomes const. Any code that assigns `core->limits` after construction has to change, and that still needs checking. On refusal the answer is 503 with "too many request bodies being read" and `Connection: close`, because the unread body would otherwise desync the stream. If the client sent `Expect: 100-continue`, the refusal must come instead of the interim 100, not after it. Separately, the 100 Continue should go only to HTTP/1.1 clients; an HTTP/1.0 client gets just the final answer, and its connection closes.

Edge cases. A peer at its share is refused while other peers are still served. Once the total is spent, a fresh peer is refused too. Bodiless GETs, `Content-Length: 0` POSTs and POSTs with no length keep being answered on a persistent connection. Loopback has its own budget, so a full host listener doesn't affect it. The bytes come back only once the request is answered, not when the last byte is read.

The test sets a small budget of eight peers of 2048 bytes each, and each held body is 1024 bytes. Each peer holds two bodies that are invited and left one byte short. It then checks a 503 for a plain length, an invited length and a chunk size line, first against the per-peer share and then against the total. It checks that bodiless requests and loopback still get through. Finally, finishing one body and dropping another client must free room; I'll poll with `Eventually`, since release races the check. A second test covers the HTTP/1.0 versus 1.1 interim answer.